Several test sources do not follow the project's agreed formatting style. Examples include namespace openings with the brace on the same line, adjacent string literals packed onto one line, and trailing comments padded out to hand-aligned columns. Because of this, running the formatter over these files produces churn, and any formatting check or later edit picks up unrelated noise. The test files, including this Korean segmentation test, should be brought into line with the style so the formatter leaves them untouched. Test behaviour and the expected values must stay exactly as they are.

The Korean syllable tests currently open the anonymous namespace as `namespace {`. Their case tables join adjacent string literals on one line, for example the input that puts an `a`, a hex-escaped syllable and a `b` together. Their trailing comments are padded with runs of spaces into a column. The same style drift appears in the code page round-trip tests, the Japanese conversion tests and the token tests. There, function and class braces sit on the opening line, single-statement `for` and `if` bodies share a line, and `protected:` is flush left. I want the style the formatter produces applied across all of them: braces on their own line, one statement per line, access specifiers indented, long lines wrapped at the column limit, and trailing comments on consecutive lines aligned one space past the longest code line.

The split string literals need care, and I must not "simplify" them by merging. In "a\xB0\xA1" "b", joining the two pieces would make the `b` part of the preceding hex escape, because `b` is a hex digit. That would silently change the test input. So I keep each literal separate and let the formatter put one literal per line inside the brace initializer. I do the same for the cases ending in `x`, even though `x` is not a hex digit, so every case in the table follows the same rule and stays easy to read. The byte contents of every string stay untouched.

This is whitespace and line-break work only, so the case tables, expected strings like "<null>" and "@@", and all assertions remain identical. Nothing new should need testing. The existing suites should build and pass as before. The real check is that running the formatter again over these files yields no further changes. Other test sources in the project probably need the same pass, and I should look at them.